Picture and element positions on album pages drift. Each time an element is committed or a picture is fitted, its stored coordinates shift by a few units even when the element did not move. Pictures on pages that are not shown large also get converted with the large view's scale. The fix should use the correct scale for each page. An element that was not moved should keep exactly the values it had.

At the moment the picture processor turns a control's twips into page units itself. For a fixed target it divides by the page view's fResz times ZoomFactor, even when the slot's page is only a thumbnail in the overview. In FitBox, one path divides by ThumbScale and another uses fResz times zoom. The page view also keeps its ViewState in a file-local global. Nothing records which page is shown large, so PaintBackground has to infer it from the miniature's Enabled flag. I want one place in the album layer that owns the view state. It should record the page shown large (0 for the overview, set by SetTab2, cleared by ResetPageView), so the page view's State() just returns it. Each page's scale then comes from there: fResz times zoom for the large page, ThumbScale for every other page, and 0 when no scale is known. The conversion rounds halves to even, as CInt does.

The drift happens because elements sit on whole overview twips and are scaled up when shown large, so reading them back is off by a few units each time. KeepUnmoved returns the stored value when the read-back is within one overview twip plus one twip at the current scale plus an optional grain, such as a fitted picture's pixel. An empty or non-numeric stored value keeps the read-back. Tests should cover the scale for the large page versus other pages, halves-to-even rounding, a zero scale, the slack boundary in both directions, and the grain. Callers in the picture processor switch to these helpers. Other places that convert twips to units probably need a look too.